The sound code starts and stops SDL's audio subsystem in several places, with a separate flag to remember whether it is running, and first start, reopen and shutdown each handle it differently. The subsystem should run exactly while the device is open, kept in one place.

Today LoadAndOpen calls InitSubSystem itself, sets subsystem_started_, then calls OpenMixer. ReopenDevice repeats the same init before calling OpenMixer. OpenMixer quits the subsystem when OpenAudio fails, and CloseDevice quits it when closing. Shutdown calls CloseAudio directly, then Quit, and only then QuitSubSystem if the flag is set. As far as I can tell, the flag is true exactly while the device is open. So it duplicates audio_open_, and there are two init sites that could drift apart.

I will fold the init into the opening step itself, so one function starts SDL's audio and opens the mixer. It stops SDL's audio again on any failure, and both the first open and the reopen after a quiet spell call it. ReopenDevice and subsystem_started_ go away. Shutdown calls CloseDevice when audio_open_ is set, so the subsystem is quit before Quit rather than after. It is worth checking that CloseDevice does nothing else that is wrong to run at shutdown. Tests should pin down that each InitSubSystem is paired with one QuitSubSystem. That includes a failed OpenAudio, a reopen after closing, and a shutdown with the device open. A failed InitSubSystem should report no sound and never reach OpenAudio.